A developer who sets force_resolution to something huge, such as 99998x49999, gets a window far larger than the screen. Under Wine's X11 driver that takes the window system and the process down, and the back buffer may also exceed the largest texture the device can make. Likewise, a resolutions list can contain items beyond any texture size, and those are still picked when forcing. Oversized forced sizes should shrink, keeping their shape, to fit the desktop and the largest texture, with a warning. Oversized list items should be skipped with a warning.

Today QVI_ApplyDeveloperKeys copies the parsed force_resolution straight into the record and into g_config's forced fields, with no check of sign or of size. In the selection code, SelectAnyItem considers any positive item, even when forcing. Nothing compares a size with the desktop or with the device's texture limit, so an absurd size reaches window creation. The renderer can report a maximum texture size. Before its device exists, though, it gives only its most cautious answer, which would wrongly refuse sizes the later device can show. So the limit I use is the renderer's answer when QVI_IsRendererReady says it is ready, and 16384 otherwise, the Direct3D 11 top feature-level limit.

In SelectAnyItem I skip any item with either side above that limit and log "Resolution WxH is larger than the largest texture (N): skipped.". I skip rather than clamp because the list has other items to fall back on. A forced size has nothing to fall back on, so it shrinks instead. It keeps its aspect ratio and is capped by the desktop (when the desktop is known) and by the largest texture, with each side at least 1. The side that limits is chosen by cross-multiplying in 64-bit so large values cannot overflow. The adjusted size is logged, and the forced width, height and program size are updated to match. A non-positive or incomplete force_resolution is now rejected at parse time and reported later, so the variant's resolutions apply as usual.

Tests should pin down several cases. Skipping happens with both the fallback limit and a ready renderer reporting 4096. 3840x1080 on a 1920x1080 desktop becomes 1920x540 with exactly one warning. Without a desktop, 1000x99999 becomes 163x16384, or 5x512 with a 512 limit. A host-run test should confirm that a 99998x49999 forced window opens within the desktop at roughly 2:1 and exits cleanly.